When an input-test poll fails and its error box is up, closing the test window is just ignored, and the window stays open after the box is answered. A page close requested meanwhile also doesn't wait for the box. A close asked for during the error report should happen once the box is answered.

Right now pollFailed sets m_reporting, shows a modal error through Prompts, and clears the flag. closeEvent ignores the close while m_reporting is set, and its comment says the timer closes the window afterwards. Nothing actually records that a close was asked for, though. Once the box is answered, pollFailed just restarts Timer1 unless m_stopping is set, so the user's close is lost. The page itself also doesn't know the test window is busy, so a page close could go ahead underneath the modal box.

The page already has the mechanism for this: TComponentForm::Operation marks the page busy, and closes of the page or its windows are deferred until it ends. So I'll scope an Operation on page() around the message box, and in closeEvent I'll call page().closeWhenIdle(*this) instead of only ignoring the event. That is better than adding a pending-close flag local to this window and checking it after the box, because page closes would still be handled separately. With the shared mechanism, both closes follow the one path.

The scope has to end before the Timer1 restart check. That way the deferred close runs first and can set m_stopping, so the timer doesn't restart. A test should open the error box, request a window close and a page close during it, answer the box, and check that each close happens exactly once and the timer is not restarted.